The plot dialogue has no common way to ask for a low/high range. When the reply is blank and the current range is empty (both ends equal), the plot ends up with a useless range. Typed ranges that cannot be used should be asked again.

Today the questions code has yes/no and text prompts such as logqyn, but nothing that asks for a pair of floats and checks it. Each range prompt probably handles blank replies and bad pairs on its own. I want one loop. It prints the record_layout prompt with the current lo and hi, then reads two values through read_answer with a width of 80. A negative result means the reply was unreadable, so I ask again. A typed pair replaces lo and hi and is accepted only if the caller's usable predicate passes. Otherwise the loop goes round, and the next prompt shows the rejected values. I pass the predicate as a plain function pointer because callers may differ on what counts as valid.

A blank reply (result 0) keeps the defaults. I do not loop on it, because a parameter file that answers blank would loop forever. Instead I widen an unusable default around its midpoint by the larger of 0.5·|mid| and 0.5. So 0..0 becomes −0.5..0.5 and 10..10 becomes 5..15. Widening only makes lo less than hi, so a stricter predicate may still fail. Whether read_answer at end of file can return a negative result and spin the loop still needs a look. Tests with the dialogue fixture should cover four cases: a blank reply on equal defaults, a garbled line followed by a good pair, a rejected pair followed by a good one, and the prompt text shown each time.